When a walk over a folder meets a symbolic link to another folder, or a file left behind by an interrupted run under its temporary name, nothing guarantees what happens: the link might be followed and files outside the given tree read or rewritten, and a half-written leftover might be treated as a real input. Every command that walks folders should name such a link and never follow it. Every command that reads DICOM should name a DICOM leftover, whole or cut short, and leave it untouched, while a non-DICOM leftover stays silent. A test should hold each command to this.

The existing PassedOver tests already check that every input is either treated or named by every command, with notes compared against stderr and a Python script judging the files. Two kinds of entry are not covered: a link that points at a folder, and a file whose name matches the pattern an interrupted run leaves behind, a leading dot, the original name, and a random suffix, such as ".IM0001.000001" or ".a.dcm.Xy12Ab". If the walk follows the link, a command could read or write files outside the tree it was given. If it takes a leftover for an input, it could anonymise a half-written copy or rename it into place. Both need a test that judges by the files on disk, not only by the messages.

I want one test that loops over the commands rather than one test per command, because the rules are the same and differ only along two axes. The first is whether the walk enters folders: with -f it does, so the link must be named as "a link to a folder, not followed"; with -F it does not, so nothing about the link should appear. The second is whether the command reads DICOM files: -w and -v do not, so leftovers are never named by them. Each case therefore carries its arguments plus two flags, linkNamed and leftoversNamed, and the expected notes are built from them with the existing Named helper. The reason text for a leftover is "left out as a temporary file of an interrupted run".

Building the tree is easiest in Python, like the other fixtures, so the check script probably needs a "leftovers" step that takes the tree and an outside folder, writes a whole DICOM leftover, a cut-short one, a non-DICOM ".notes.txt.abc123", and a link called "linked" pointing at the outside folder. That still needs writing and checking. Each case gets a fresh tree directory and has the outside folder removed and rebuilt, so one command's side effects cannot leak into the next. The tree is given to nobody and the program runs as nobody, as elsewhere in this fixture.

For judging, I snapshot the outside folder in full and the three leftover files by name, recording each entry as name plus its bytes, using ReadBytes, and sorting the result. The snapshot taken after the run must equal the one taken before. Beyond that, no entry in the tree may derive from a leftover except the leftovers themselves, which I check by searching every file name for the distinctive stems IM0001, Xy12Ab and abc123. This catches a command that writes a new temporary file or a renamed output beside a leftover. That needs std::find and std::sort, so the file needs the algorithm header, and the snapshot helper probably relies on something from SampleFiles.h.

The notes are compared as a sorted list of whole lines split from stderr, including the newline, against the sorted expected lines. Order of traversal is not something I want to fix, but exact equality means that no extra notes appear: the non-DICOM leftover must stay silent, and a note naming the link must not appear when -F is used. The exit code must stay zero, since naming an entry is not an error.

Edge cases worth keeping in mind: the cut-short leftover must still be recognised as DICOM enough to be named, not rejected as corrupt with a different message; the -a and -A cases need a text argument before -f, so the trace uses the first and last argument; and the loop index goes into the tree name so cases never share a folder.